When a scheduled report hits a table it cannot read, the failure only shows up as a message line inside the report. Nothing reaches standard error, so a scheduler mails nothing. The failing table's full path and the system's reason should go to standard error. A report whose named profile or area failed should count as incomplete.

Today each walker catches a MessageError in its own way. ProfileWalker closes the level if one is open. AreaWalker and DirectoryWalker build a MessagePlace. All three then call closeAfterFailure and send the text to the sink. Nothing outside the sink learns which table failed or at which level, so the application cannot echo the failure or mark the run incomplete. I'll let the shared walk state carry an optional FailureWatch and give it a failed(level, table, error) entry that does nothing when no watch is set. Each catch calls it with its own WalkLevel before closeAfterFailure and before the sink message, while the table is still at hand for its path. The other option is to wrap or inspect the sink. That would lose the table and the level, and the watch needs both.

The level matters because the application picks the top level: profile when one is named, otherwise area. Only a failure at that level makes the report incomplete. A failed directory is still reported, but only as partial. The runCommandLine side must pass the watch into run.walk, and that signature probably needs a look. A test should check that a missing area table under an area run calls the watch once with WalkLevel::area before the sink message. It should also check that a directory failure does not count as top-level, and that a walk with no watch behaves as before.